The reload benchmark's heap-growth check is flaky. It compares the heap reading after the first reload with the one after the last reload. The allocator's caches make any single reading drift by a few hundred KiB in either direction, so the "heap growth over N reloads" summary line sometimes fails against its 64 KiB limit when nothing is leaking. It can also mask a real leak. I want a growth figure that reflects an actual sustained rise in heap use across the reloads, and I want the report table and summary text to say plainly how that figure is derived.

Right now ReloadSection computes heap_growth_kib as the "heap" value of reloads.back() minus that of reloads.front(), divided by 1024. So the verdict rests on two individual samples. The summary passes only if that difference is at most 64 KiB. The allocator keeps caches, so a single heap reading can land a few hundred KiB above or below the true steady level. That noise alone is several times the threshold, which means the check can fail on a clean run and can just as easily cancel out a small real leak.

Taking more samples at each end and using their median fixes this. One stray high or low reading can move a median of five no further than a neighbouring reading. I'll add a small lambda, heap_level(from), that collects the heap values from index `from` up to `min(from + 5, reloads.size())` and returns Median of them, since Median already exists and is used for the reload times. Growth becomes the level at the end minus the level at the start. I'm choosing the median over a mean because a mean would still follow an outlier, and over a regression slope because that is more machinery than a pass/fail against 64 KiB needs.

The end window starts at last_five, which is `reloads.size() - 5` when there are more than five reloads and 0 otherwise. That guard keeps the unsigned subtraction from wrapping. With five or fewer reloads both windows cover the same records, so growth is exactly zero. That isn't a meaningful measurement, but it is harmless, and real runs reload many more times than that. The windows also overlap when there are fewer than ten reloads, which only shrinks the reported growth. The RSS figure remains the first-to-last difference. It is informational and carries no verdict.

The text has to match the new measurement. The table header changes to "heap in use, reloads 1-5 → {last_five+1}-{N} (medians)", and the summary label notes that the median of the last five is compared against the first five. The 64 KiB limit stays as it is. A test should check three things: a series with one large spike at either end still yields near-zero growth, a steady climb is reported at roughly its true size, and a run with five or fewer reloads does not underflow.